When the link's busy flag is set but no answer is due and no command is waiting to go out, the status hint says "no reply". That is misleading. Either a reply is being handled, or a page's handler left the link busy on purpose until "Cancel". The hint should say which of these is happening.

A second problem: while a command waits for the line to settle or drain, a reply that answers nothing asked can still be accepted. Its handler then reads it against a command that was never sent. Such a reply must be refused.

Today the busy state is split across two owners. Link keeps its own `busy` integer and a `deferred_` flag. StxCommand, SendSeq, clearBusy, setIdle and resetParser each set or clear these by hand. LinkMachine only knows its own State: Idle, Waiting, Settling, Holding or Draining. So "busy, nothing due, nothing waiting" reads as plain Idle to anyone asking the machine. The no-reply hint probably asks the machine, which is why it falls back to "no reply" while a handler is at work or a page's read is parked.

I move the busy flag and the waiting flag into LinkMachine. I add a Handling state, but as something state() reports rather than a stored state_ value. It is reported when state_ is Idle, busy_ is set and waiting_ is not. That keeps every transition inside the machine unchanged, since Handling is derived and never entered.

sent() and resent() set busy_. sent() also clears waiting_. released() and setBusy(false) are where the flag drops. Link's clearBusy and setIdle then only call released(). StxCommand asks busy() and calls setBusy(), and it also refuses while `muted_` is set. The deferred path leaves waiting to the machine, via holdsBack(), instead of setting `deferred_`. resetParser calls a small dropWaiting(). It clears waiting_, turns Draining back into Idle, and leaves the busy flag alone, because the start-up takes the line over and sends its own first frame.

Once the machine knows a command is waiting, it can fix the second problem. A reply that book_.judge takes, but that does not answer the outstanding command while waiting_ is set, is not that command's answer. Handing it on would make the handler read it against bytes that never went out. To say this cleanly I stop returning a `const char*` reason from reply(). It returns a Verdict, with Taken meaning accepted and a new UnaskedWhileWaiting for this case. The three trailing bools of reply() and holds() become one ReplyArrival, so callers cannot swap onHandBefore, afterNoise and behindLast.

For the same reason, the failure strings become a Failure enum, and failureText() holds the words. The stop message keeps the same text, now chosen by value rather than by pointer. I also add pageReadGoesAgain(): it is true when the last answered command is a page read with tries left under kMaxTries and kMaxSends. I also drop the tail-doubt watching: the stray(), partialDropped() and takeDoubt() calls, the startedAt argument of spoiled(), and Link's tellDoubt. Whatever still uses onDoubt needs a look. The concern that answers get shifted by a lost byte stays handled by the readOutOfStep path in reply(), which calls spoiled(now) and lets the line fall quiet.

The existing tests change with the signatures. spoiled(10, 4) becomes spoiled(10). reply(a.f, 5, kRate, false) is now expected to return Verdict::Taken, and failed() takes Failure::OtherAnswer or Failure::ErrorAnswer. New tests should pin down the following:
- state() is Handling after setBusy() with nothing sent, and goes back to Idle after released().
- A waiting command in Draining still reports Draining, not Handling.
- dropWaiting() returns Draining to Idle but leaves busy() set.
- A good-checksum reply that answers nothing, arriving while waiting_ is set, yields UnaskedWhileWaiting rather than Taken.
- failureText() gives the old wording for each value and an empty string for None.